When applying a batch of slice changes fails, the slice is left with its computed results cleared. A later, smaller change then only does partial work, so axes and cells stay empty or stale. After any failed apply, the next apply should rebuild the axes and cells fully from the layout.

In `TtvxSlice::ApplyChanges`, the failure path clears `FChanges`, decrements `FChangeSemaphore`, resets `FChangeCount` to 0 and calls `ClearComputed(true, false)`. After that, nothing remembers that the computed state is gone. The next call merges only whatever the caller passes in. If that is a narrow change, only partial work runs; if it is nothing at all, the `IsEmpty` check returns early; either way the axes stay unbuilt. I want the failure itself to leave behind a set of changes that forces a rebuild: `chs_FiltersChanged`, `chs_CapXAxis` and `chs_CapYAxis`. The next apply merges this set into `FChanges` right after `EndChangeMerge` succeeds and then clears it. Merging after `EndChangeMerge` means nested change merges do not consume it early. Merging before the `IsEmpty` check means even an apply with no new changes runs the recovery.

This needs a new member declared in the class header next to `FChanges`. The set type is probably `TtvxChangesInSlice`, but that needs a check. If the recovery apply fails too, the failure path arms the set again, so the slice keeps trying. A test should force one apply to fail, then call apply with an empty or minor change set and confirm the axes and cells are rebuilt. It should also confirm that a second apply does not rebuild again.